Tests of the accessibility announcements can only see the most recent announced text. When one action produces several announcements in a row, the earlier ones are lost. A test then cannot check the order, check that nothing extra was said, or check that an expected message came out at all. Tests should be able to see every announcement made since the program started, in order.

Right now AnnouncementState keeps lastAnnouncement and an integer announcements counter. Announce overwrites the string and bumps the counter. The only test accessor, LastAnnouncement, returns that string, so a sequence of announcements collapses to its final one. The counter has one other use. The accessible press in the hotspot compares the count before and after calling OnMouseDown, and if nothing was announced it falls back to announcing AccessibleStatusText, so the person pressing still hears a result.

I'll replace both fields with a single QStringList that Announce appends to. The accessor will return the whole list. It is declared in the header, which then needs QStringList. Keeping a count beside the list would only duplicate its size, so the fallback check compares announcements.size() against a qsizetype taken before the press. ResetAccessibilityState still needs checking: once it clears the list, tests start from a clean history. Call sites that used LastAnnouncement probably need to move to the last element of the list. Tests should confirm that a press which triggers an announcement adds exactly one entry. They should also confirm that a press which changes nothing still adds the status text once, and that entries keep their order.